Reading a long rich-text document into styled text gets slow because the list of runs keeps growing and is moved each time it fills up. Converting large bodies should lay the runs down once, without repeated reallocation, so that big documents load in reasonable time.

Right now readDocument reserves room only for the characters, with document.characterCount(), and passes 0 for runs. The comment says this is on purpose: merging neighbours makes the run count smaller than the fragment count, and counting would walk every block's fragments twice. So the runs vector grows one step at a time as blocks and fragments are read. On a long body, each time capacity runs out everything already stored gets moved, and that costs more than one cheap extra pass over the fragments.

Instead I'll count an upper bound first. Each fragment gives at most one run, and each block adds two for the line break between blocks. That bound never falls short, which matters more than being tight, and merging only wastes a little space. The old comment has to be replaced to give the new reason. A test should check that output stays the same across several blocks, empty blocks, and runs that merge.